When a unit has two duties with the same name, or names that differ only by surrounding blanks, a roster run goes ahead anyway. The second duty's periods are counted and its soldiers assigned, but its results overwrite the first duty's rows in the datafile, so the roster silently shows the wrong thing. The run should refuse such a unit, change nothing, and tell the user which name is duplicated so they can rename one duty on the Duty tab.

Inside RosterRun::run, after the RunState is built and readPersonnel has filled it, the run builds the memory and header record sets and goes on to read counters from the memory one. Counter rows, periods and datafile rows are all matched to a duty by its name, trimmed the way the run groups them. Nothing checks that those names are unique. With two duties named "Kitchen", both sets of periods get counted and soldiers get taken for both, but the writes land on the same rows and one duty's results overwrite the other's. I could try to tell same-named duties apart internally, but every store keys on the name, so that would mean changing all of them. Refusing the run is simpler and matches how other bad input is handled: through a thrown RuleFault carrying a NoticeCode. So I'll add a DutyNamedTwice code with the trimmed name as %1, and its sentence on the Duty tab.

The check runs right after readPersonnel, before any counters are read, so a failed run writes nothing. It walks state.duties, trims each name, and skips empty names, which are probably reported separately. It throws on the first name it has already seen. Trimming is the important part: " Kitchen " must collide with "Kitchen". The failuresChangeNothing test needs rows for both an exact duplicate and a padded one, and each should fail with the message "Two duties are named 'Kitchen'."